When a game picks a practice dog, it reads and parses the whole history file, up to a thousand games, just to judge weak keys. It only needs the latest fifty games. That first choice should cost no more for a long history than for a short one, so it stays inside a frame.

Today the practice choice in Game::chooseDog calls loadHistory. That path goes through ParseHistory over the entire file and keeps up to the latest thousand games, and only after that are recent games picked out. I want a parser that walks the bytes from the end, line by line, and stops once it has kRecentGames games. It should still skip blank lines and both headers, strip a trailing carriage return and a leading BOM, and count damaged lines. It then reverses the result so the games come oldest first.

The alternative is to keep ParseHistory and trim afterwards with RecentGames. That is what the in-memory test store can do, but it doesn't save the parse cost that matters here. One edge case: skipped lines are counted only among the lines walked before the fiftieth good game, so with a short file the count matches the full parse.

The tests in this file should pin down two things. First, on the damaged-lines file the recent read gives the same games and the same skipped count of 3. Second, on a thousand-game file both the parser and the store's new loadRecentGames equal RecentGames of the full read.